Making the listening copy of a replay costs the score server too much CPU. Opus encoding at its default effort outweighs the mixing and the game run together. Mixing at every turn's end also means many tiny mixes for replays recorded in the simulator, whose turns are many and short. Each copy should be cheap to produce, should still sound clean, and should include the audio right up to the end of the replay.

Today ListeningCopy sets only the bitrate on the Opus encoder, so it runs at the default complexity of 10. Encoding then dominates a listening copy's cost. Speech, effects and music at 64 kbit/s do not need that effort, so I will set OPUS_SET_COMPLEXITY to 1. That keeps a five-minute game under two seconds of CPU and still sounds clean at this rate. The render currently mixes through the machine's turn-end hook, which means one small mix per turn. I will change RenderReplay so the render mixes up to the machine's time before each operation it sees instead. That gives the fewest mixes, because nothing changes the voices between operations.

The catch is that with no turn-end hook, whatever plays after the last operation is never mixed. Each owner has to mix the tail itself by calling render->AdvanceTo(machine.Now() - replay.start_ms) after RunReplay. That applies here and in the simulator's RunReplayFile, where render may be null. Here it sits inside the try, so a failure still destroys the encoder. A test should check that the output's length matches the replay's length, including the tail, and that the sound up to the last operation is the same as before.